When dio-walk rejects a bad step-interval argument, it echoes the argument back verbatim. An argument containing a newline or terminal escape sequence breaks the promised one-line error or lets raw control bytes reach the terminal. Control characters in the echoed argument should be shown escaped and readable instead.

The test BadArgumentsAreOneLineAndExit2 checks that every bad argument produces a single diagnostic line, for a bad step interval of the form "dio-walk: '<arg>' is not a step interval of 1 to 60000 ms", and exit status 2. The existing cases, such as "-5", "1e3" and the empty string, are plain text. Since the rejection message probably quotes the argument as-is, an argument like "5\n0" would split the message across two lines. An escape sequence like ESC [2J would clear the user's screen instead of being reported. The fix belongs wherever that message is built. Before quoting, it should render control bytes in escaped form: common ones like newline as "\n", and others as "\x" plus two hex digits, uppercase going by "\x1B".

Rejecting such arguments differently, or stripping them, would hide what the user actually typed. Escaping keeps the message honest and still on one line. The parser itself probably already rejects both inputs, since neither is a valid number, so only the display needs to change. Printable characters must stay untouched so the existing expectations still match. The tests should pin the exact escaped text for an embedded newline and for an ESC sequence. A lone backslash in the argument is worth a look too, for ambiguity.